Secret boxes are supposed to show a "*" for every typed character, as the original windows do. Today only the property cards do this. The channel dialog's client secret and auth token boxes, and the login password box, fall back to the style's own dot. Their tests check only echo mode, so they never catch the wrong character. Every masked box should echo stars, and the tests should check for that.

The Card test checks the character already. It tests echoMode for Password and asks the style for SH_LineEdit_PasswordCharacter to be '*'. Card::Show gets there by setting Password mode plus the "lineedit-password-character: 42" style sheet. frmSelChannel::AddMaskedPair only sets Password, so its secret and token boxes draw the style's dot. The login and server-URL tests assert echoMode alone, which passes either way. I move the two-step masking into a shared helper next to SongtiFont, so Card and AddMaskedPair cannot drift apart. The login form probably needs the same helper, but that still needs a look.

The check itself moves into the test WidgetAccess header, and the cards test uses it too, so it no longer needs QStyle. The dialog tests should assert stars on both txtclient_secret and txtauth_token. The login test should assert stars on txtPassword. Password mode alone should no longer be enough to pass.